Several source files, including this loop-device test, are not in the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. Running the formatter over them would probably rewrite them, which adds noise to unrelated changes and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the tests and the label code show only real changes.

This test file has a mix of hand-wrapped code and overlong lines. The condition in KernelHasFileSystem keeps the length check and the compare on one line. The sysfs path string in firstPartition is built on a single line that runs past the limit. The other statements are wrapped too early: the RunTool calls in the LoopDevice constructor and in mount break after "=" although the call fits on the next line. In the LoopDeviceTest case, the rootFolder arithmetic and the before[4] hash initializer are split in ways the formatter would not choose.

The cause is probably simple. These lines were edited by hand and never passed through the formatter afterwards. The same drift shows up elsewhere. A RunCli call in the CLI backup test and the time computation in StampEntry break inside the expression, where the formatter would break after "=". The ConfigurationPartitionOffset signature is split across two lines even though it fits on one. I will bring all of these files in line together so the codebase stays consistent.

I will take the formatter's output as it is and not adjust the wrapping by hand. Hand-tuning would only drift again the next time someone runs the tool, and the goal is a state the tool leaves alone. That means accepting some layouts I might not pick myself, such as the rootFolder expression with its dangling "* 512" continuation. The before[4] initializer will also pack two HashRange calls per line, which is what the formatter emits.

The main risk is changing meaning while moving tokens around, so I will check the expressions that get reflowed. In the rootFolder computation, the parentheses around the reserved-sector count plus the FAT count times the sectors-per-FAT stay where they are. The multiplication by 512 still applies to the whole sum, and kPartitionStart is still added outside it. The four HashRange ranges in before[] keep their order, which matters because they are compared element by element later. The KernelHasFileSystem condition keeps its three clauses and short-circuit order, so the tab-boundary check still runs only after the size guard. String concatenations in RunTool, RunCli and the sysfs path keep the same pieces in the same sequence.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the loop-device mount, format and label test, the backup range refusal test, and whatever covers the label stamping. The real check is that running the formatter over these files afterwards produces no further changes. I will still look over the rest of the tree for other files the formatter would touch.